Constructors in the drawing layer signal failure by throwing a bare integer, and the factory helpers that call them catch everything. This means any unrelated exception, such as a programming error or an allocation failure, gets silently turned into a null result. Failed construction should raise a single typed, descriptive error. The factories should catch only that error and let everything else propagate.

Right now the DirectDraw constructor and `draw_t::fail` both record `g_last_error_message` and `g_last_error_code`, release what they made, and then throw 0. `create_surface` and `create_clipper` wrap `new` in a catch-all and return nullptr. The catch-all is what hides real bugs. A `std::bad_alloc`, or something thrown from deep inside, looks exactly like "DirectDraw refused". The bare integer is also wrong because it carries no message. The music and screen code uses the same pattern with throw 1 and throw 0, so I want one shared `construction_error_t` from `base/failure.h` that every site uses.

Here I throw it with the same message text I already store: `text_directdraw_create` in the constructor and `message` in `fail`. I narrow both catches to `const construction_error_t&`. I keep the global error fields as they are, because screenctr still logs from them. The surface and clipper constructors must throw this type too. If they don't, the narrowed catch stops catching their failures, so that still needs a check. The header comment on `fail` gets updated. The comment on the constructor still says it throws the integer 0, so it needs a look as well. Tests should expect `construction_error_t` and still check that no DirectDraw objects outlive a failed construction.